Downloading to a file gives the caller too little control. Today the caller can only approve each folder the download creates. It cannot see the bytes as they arrive, so it has to read the finished file again to check it. It cannot reject a body it judges wrong before that body replaces the target. It also cannot choose the file's permissions, for example marking a program executable. The caller should be able to watch the body as it streams, veto it before anything is published, and set a mode that the published target keeps.

Right now DownloadUrlToFile takes the URL, the target, a timeout, a BodyKind, a `{}` argument and one optional callback, mayWriteIn. That callback is asked about each folder the download would create. Nothing reaches the caller while the body is being written, and nothing lets it act on the open file before it becomes the target. A caller that checks a checksum, such as install repair, probably has to reopen and reread the file afterwards. If the check fails, the bad bytes have already replaced whatever was there before.

I want three hooks in one aggregate. The existing mayWriteIn stays. A `received` hook gets each chunk as it is written. A `complete` hook gets the open descriptor once the whole body is on disk and returns whether to publish it. I could add more positional parameters, but the signature is already long. With a struct and designated initialisers, a call like `FileFetchHooks{.mayWriteIn = ...}` keeps the existing calls short. The two calls in AFolderRefusedByTheCallerGetsNothing change to that form. Other callers need the same update, and InstallRepair probably wants the new hooks for its checksum and executable bits.

Several edge cases matter. When `complete` returns false, the download must report failure and leave nothing in the folder, including any temporary file, and the target must stay as it was. A mode set with fchmod on the descriptor has to survive publishing. Whatever moves the file into place must therefore keep the inode, or at least its permissions, rather than copying the file or resetting its mode. The `received` hook must see every byte exactly once and in order, even though the body arrives in many chunks.

The test serves a 300000-byte binary body and runs twice. The first time `complete` rejects, and the folder must end up empty. The second time it accepts, and only setup.exe must exist. Each time `complete` checks that the accumulated chunks equal the body and sets mode 0751. At the end the target must hold the body, and stat must give exactly 0751 under the 07777 mask. The test needs sys/stat.h for fchmod and stat.